At the main window's designed size, the staff record tab control does not show all its tabs cleanly. For some staff classifications, a tab label is clipped, or the tab bar shows scroll arrows that hide part of the row. A user then cannot see at a glance which record pages exist. Every classification should show its full set of record tabs in view, each wide enough for its whole label, with no scroll arrows. A layout test should guard this for each classification.

Today build_layout creates pc_staff, fills it through build_record_pages, and adds it to staff_layout with nothing that fits the tabs to the space. So a QTabBar whose tabs together are wider than the bar falls back on its default: it adds scroll-arrow QToolButtons, and may elide or crowd labels. Which tabs are visible probably depends on the selected staff's StaffClassification, so a fit that works for one classification can fail for another. The fix I want runs once, right after the pages are built. A function, fit_record_tabs, in a new main_window/record_tab_bar header, adjusts the tab bar so that every visible tab fits the bar. I would rather do that than make the window wider, because the designed size is what the other layout tests check.

The test has to cover every classification the store holds, not one staff member. I'll walk store().staff_list, keep the first StaffID for each classification, and assert that 1, 2 and 3 are present so the loop can't pass on an empty set. For each one I call select_staff, settle_layouts, and then check three things. No QToolButton child of the bar is visible. Every visible tab's tabRect lies inside the bar's rect. Each tab's width is at least the font's horizontalAdvance of its text with '&' mnemonics removed. Hidden tabs, where isTabVisible is false, are skipped because their rects mean nothing. I'll use SCOPED_TRACE so a failure names the classification.

Whether fit_record_tabs changes the tab size, the elide mode or the scroll buttons still needs deciding. Its header also needs adding to the build, and that can happen elsewhere.